When a nonlinear model has a column with a large finite bound, such as 1e6, and a row that is active at the optimum, the answer the Ipopt path returns can violate that row. Returned answers must satisfy both the column bounds and the rows they claim to hold.

In runIpopt, the options set today are the infinity thresholds, constr_viol_tol taken from settings.feasTol, and an optional max_cpu_time. Ipopt's own default relaxes every bound by a factor of 1e-8 of its magnitude. For a column bounded at 1e6, the solver can sit about 0.01 beyond the bound. At the end Ipopt projects the point back inside the bounds, but the rows were satisfied at the relaxed point and not at the projected one. Any active row through that column is left violated by far more than the feasibility tolerance. I could scale or re-check the point after the solve, but the simplest fix is to set bound_relax_factor to 0.0, so Ipopt solves the real bounds. I also want a comment that says why.

The test should be small. Maximise x + y subject to 8y² − x/2 ≤ 8, with x in [0, 1e6] and y ≥ 1. The test should pin down that x stays at or below 1e6, that x is near 1e6, and that the row holds within a tolerance of about 8e-6.